The description counter under the work info group reads the description memo widget directly and listens to its own text-changed signal. The passport's texts are moving into a single model that the controls follow, so the counter should take its count from that model and update whenever the model's description changes, whatever the source: typing, opening a package or restoring a draft.

Today showDescriptionCount takes the memo's raw document text, converts it with core::memoTextToPassport, and counts it with core::characterCount. connectHelp wires it to QPlainTextEdit::textChanged on ui->description through gui::guarded. The rest of the window is moving to a PassportModel. Texts are kept there, and the draft timer now listens to the model's changed signal instead of every line edit and button. Once that is true, the model is the one place the passport's description lives. If the counter keeps reading the widget it can drift from that truth, and it needs the QTextDocument include only for this one read.

So I read model_.text(PassportModel::Text::Description) and connect to PassportModel::textChanged, filtering on the Description value. The call still runs through gui::runGuarded so a failure is reported as before. Here I use a lambda instead of gui::guarded, because the slot has to check which text changed. The count rule stays the same: CR LF counts as two characters and a character outside the basic plane as one. This holds only if the model stores the passport form that memoTextToPassport used to produce, which still needs a check. A test should type into the description and load a package, then check that the label and its over-limit palette follow both.